The surface remesher finds duplicated triangles in two separate places. The final duplicate pass rebuilds its own table of every remeshed polygon on each call, while the per-polygon check used during region checks applies the same rule through a separate index. The work is done twice, and the two copies of the rule can drift apart. The final pass should reuse the same per-polygon check and index, and give exactly the same result: every copy of a triangle in both orientations is dropped, and for one orientation only the lowest-index copy is kept.

Today `duplicated_polygons` calls `compute_triangle_duplication`. That function walks every active polygon of `remeshed` and groups them in an `absl::flat_hash_map` keyed by the `VertexCycle` from `vertex_cycle`. Each group is an inlined vector, and because polygons are visited in index order, each group is sorted by index. Then for every group of two or more, it compares the orientation half of `vertex_cycle`. If all copies share one orientation, it keeps the first and marks the rest. Otherwise it marks them all. If nothing is marked, the result is `std::nullopt`.

The same class already has `is_duplicated( polygon, limit )`. Its comment says it applies "the rule of duplicated_polygons" among active polygons before `limit`, using `output_index`, an `OutputPolygonIndex` that is built lazily at the first region check that needs it. So the rule exists twice, and the final pass still builds a whole hash map that the index already largely holds. I want one place that states the rule. The final pass becomes a loop over polygons below `limit = remeshed.nb_polygons()`. It marks `to_delete[p]` when the polygon is active and `is_duplicated( p, limit )` holds, and sets `any` on the way. I could instead make `is_duplicated` read from the map that `compute_triangle_duplication` builds. But that would rebuild the map for every region check, which is exactly the cost the index avoids. Going the other way lets the map, its helper and the `Polygons` alias go.

The index has to cover every polygon up to `limit` before the loop starts, because region checks may have left it built over fewer polygons. So the pass first calls `output_index.update()`. I still need to confirm that `update` exists and picks up polygons added since the last fill, or add it if it does not. The member comment changes too: the index is filled at the first check of any kind and then kept current, not only at region checks.

The edge cases are where the two paths could disagree. For one orientation only, the old code kept the lowest-index copy, so `is_duplicated` has to spare that same copy and mark the later ones. With both orientations present, every copy must be marked, including the lowest. Inactive polygons must be ignored both in the outer loop and, probably, inside the index. Otherwise a deleted polygon could count as a copy, or its orientation could turn a one-orientation group into a pillow. The no-duplicate case must still return `std::nullopt`.

Tests should cover these cases:
- A pillow of two opposite triangles loses both.
- Three same-orientation copies keep only the smallest index.
- A mixed group of three loses all three.
- An inactive copy neither causes deletion nor counts toward a pillow.
- A clean mesh gives `std::nullopt`.

I also want one run where a region check first builds the index over part of the mesh and polygons are added afterwards. The final pass must still see the later duplicates.